The analysis must give the same bits as the reference computation no matter what floating-point environment the caller leaves behind. Today a caller that rounds downward, or that flushes or treats subnormals as zero on x86, can silently change displacements and stresses, and the analysis should not disturb that environment for the caller either. The banded storage is also indexed with plain `int` arithmetic that overflows for rows past about 2^30. And the fast elimination and back-substitution paths are only trusted, never exercised where their guess is actually wrong. All of this needs to be fixed and covered by tests.

The solver keeps the stiffness band as one contiguous block after s[1][1], and both eliminuj_szybko and podstaw index it as pasmo[2*k - 2] and pasmo[2*k - 1] in int. For k just above 2^30 that product passes INT_MAX and wraps before it is ever widened. I am moving that arithmetic into a helper, przekatna_w_pasmie, that works in std::ptrdiff_t, and using it in both loops with offsets p + 1 and, in the elimination, p + 2. The test should pin the helper's values at its ends: 0 for row 1, 2147483656 for (1 << 30) + 5, and 4294967292 for INT_MAX, which is exactly 2k - 2 computed without overflow.

The bigger problem is the environment. The reference and the fast paths both assume round-to-nearest and full IEEE subnormals, but Oblicz takes whatever mode the caller has set. Instead of demanding that every caller reset its state, Oblicz constructs an ArytmetykaIeee guard at entry, which switches to nearest, clears flush and denormals-are-zero, and restores the caller's settings on exit. A guard is better than a pair of calls at the top and bottom because it also restores the settings on early returns. The test sets FE_DOWNWARD and, on x86-64, ORs 0x8040 into MXCSR (flush-to-zero and denormals-are-zero). It runs analizuj and then checks two things: f and stress match the reference bit for bit, and the caller still has FE_DOWNWARD and both MXCSR bits afterwards. I compute the reference before changing the mode, so it cannot be affected. One model is random. The other is built so subnormals actually occur: small alp, dt values of 1e-40 and 2e-39, and one E of denorm_min. A flush would change those results.

The fast sweeps guess and then check. Elimination guesses with a fused multiply-add and falls back to krok_eliminacji when the guess differs from the double-rounded value. Back substitution multiplies by a reciprocal and falls back when pewne_zaokraglenie says the rounding is uncertain. Until now no test reaches the fallback. I want two single-element bars, found by a search over nearby floats, that hit each case. In the first, the FMA result and float(double(f2) - double(c)*f1) differ. In the second, the quotient is a float midpoint, so rounding t*(1/d) and t/d gives different bits. Each test first uses ASSERT_NE to confirm the bar still triggers the case, so the test fails loudly if the setup drifts and does not pass without testing anything. Then it checks agreement with the reference through zgodne_z_wzorcem.

Since the fast loop needs the fma target, I am also putting it behind ZENTA_SZYBKIE_PETLE. eliminuj tries the fast path only when the build enables it and the CPU supports fma. Otherwise it runs the plain loop from 1 to n - 1, so platforms without it still compile. The runtime behaviour stays the same: fma is used when present and the exact step is used otherwise.

A few edge cases. The MXCSR manipulation has to be compiled only on x86-64, so the include and the checks sit under the same #if. The test must reset rounding to FE_TONEAREST and restore MXCSR before its own comparisons and before the next loop iteration. The bit_cast helper in the test needs <bit> and <cstdint>, and INT_MAX needs <climits>.

Alongside this, the verification code is getting a per-node balance, but that is a separate file. In this file I only add the headers and the tests above.